Evaluating a TCTL formula's disjunctive form against a single state currently treats every discrete predicate as unknown, so the form keeps disjuncts and conjuncts that the state already settles. A per-state form is wanted: predicates that evaluate without error are decided and pruned, but whatever the formula would have evaluated before a false predicate still gets evaluated, and the existing size limit still holds.

Today normalForm gives the plain cross product, and guardedNormalForm gives the ordered form, which keeps evaluation order so errors still come up. Neither looks at a state, so discrete predicates that a state's discrete part already decides stay in every disjunct. I am adding a variant that takes the PublicState. For each discrete predicate that evaluates there without an error, true drops it from its conjunction and false ends that conjunction. Predicates that raise an error stay undecided, and so do clock and deadlock predicates, since the discrete part cannot settle them. A disjunct left with no predicates is true, and it makes some other disjuncts needless: those on the right of a disjunction whose left holds, and those that would raise nothing.

The subtle case is a false predicate. Pruning its conjunction silently would skip the predicates before it, and those could still raise errors. So the caller passes an endedBy callback that receives each conjunction a false predicate ends, which lets it evaluate what came first. I chose a callback over a second output list so the caller decides what to do with them. The limit rule is the same as guardedNormalForm's: return false with out empty. Tests should check decided true and false predicates, error-raising predicates left in place, clock predicates untouched, the calls to endedBy, and what happens at the limit. The header needs <functional>.